The per-column value index that equality filters use on recordsets costs one heap allocation for every distinct key. A filter on a column with thousands of distinct values builds its index through thousands of small allocations, which is slow and fragments memory on large data. The index should be compact, needing only a handful of allocations whatever the number of keys. It must stay exact: every equality filter returns exactly the records holding the value, including keys shared by several records, and after deletes and key changes.

Today `ValueIndex` sits in the recordset data header as an `std::unordered_map<IndexKey, Bucket, IndexKeyHash>`. Each `Bucket` holds its first row inline and keeps duplicate rows in a `more` vector. That saves an allocation for each key held by only one row, but every distinct key still gets its own map node. `RecordsetData::IndexOf` builds the index lazily the first time a filter needs it, by walking all live rows. So with 5,000 distinct IDs, that first filter alone makes thousands of allocations.

I plan to move the index into its own header, `platform/ValueIndex.h`, together with `RowId`, and replace the node-based map with a flat table that has a `Reserve` call. `IndexOf` will then reserve `rows.size()` before it fills the table. I only reserve for non-text columns, because text keys probably carry their own string storage, so reserving would not make the build allocation-free there. A flat table sized once turns the per-key cost into a few large allocations. Storing a separate duplicate list per key would bring back exactly the per-key cost I am removing.

The risky part is removal. In a flat table a delete can leave a hole in the middle of a probe run, and a lookup for a neighbouring key must not stop at that hole. Duplicates also need care: removing the inline first row has to promote another row, and removing one duplicate must leave the others in place. A key change is a remove followed by an add under a new key, so it exercises both paths.

For the test I need a way to count allocations. The allocation-limit helper already overrides `operator new`, so I will add a counting flag and a call counter to it, plus an RAII `AllocationCount` whose `Calls()` reports the count for its scope. The test opens a recordset with an integer `ID` column and a `Name` column and appends 5,000 rows with IDs `i*7`. Every hundredth key gets a "twin" record with the same ID.

The test then pins down three things:
- The first `SetFilter("ID = 7")`, which builds the index, must make fewer than 200 allocations.
- `ID = 700` must return both `r100` and its twin.
- After the index changes, every value must match exactly. Walking all records, the test deletes each original record whose `(id/7) % 3 == 0` and moves each one with remainder 1 to `id+1`. Then for every `i` it checks `i*7` and `i*7+1` against the expected names: the twin wherever `i % 100 == 0`, the original at `i*7` when `i % 3 == 2`, and the original at `i*7+1` when `i % 3 == 1`. That covers holes among neighbours, duplicates that lose their inline row, and keys that appear for the first time.